Two of the X11 test files each carry their own copies of the helpers that count this process's open file descriptors and its live System V shared-memory segments. The module editor tests need those checks too. Every X11 test should be able to use these leak checks from one place, so that the copies cannot drift apart.

Today the frame test file defines a free `openFiles()` that counts the entries in /proc/self/fd. It also defines `sharedSegments()`, which reads /proc/sysvipc/shm, skips the heading line, and counts the rows whose creator field equals `getpid()`. The module editor test file keeps a second copy of `openFiles()`. I am moving both helpers into the X11 fixture as protected static members next to the pixel-difference helper, so any fixture subclass can call them. Keeping the same logic means the counts the tests already compare stay the same. The shm parser reads the key, id, permissions and size fields before it reads creator, because creator is the fifth column.

The fixture now needs dirent.h, unistd.h, fstream, sstream and string. The test files can then drop their own copies and the includes that only those copies used. If /proc cannot be read, the helpers fall back to returning 0, as the copies did before. Tests should compare counts taken before and after an open and close cycle, not absolute numbers, because the fd directory listing includes "." and "..".